After the scene's contents are forgotten, a view with only a few shapes that pans by whole pixels never gets back to being drawn in place. The first frame is drawn in a layer because the scene is unknown. From then on, every frame compares the layer or a move against redrawing the whole window, and never against redrawing just the shapes. The renderer should judge moves by what drawing in place would really cost, so it returns to in-place drawing. A scene that a move left must still be drawn whole when nothing moves, so still pictures stay exact.

Today `plan_in_place` treats the scene as unknown whenever `buffers.scene_moved` is set. It then plans the whole window, and `plan_pixels` of that plan is the budget that `plan_layer` and `plan_move` must beat. The flag is right about the pixels, because a scene a move left can carry rounding from the move, so a frame that does not move must draw whole. But the flag is wrong as a price. Once a move or layer has touched the scene, the in-place cost is inflated to the whole window. The next move then looks cheap against it, and the same thing happens on every frame after. With a few shapes this never breaks, even though drawing just the changed shapes would be far cheaper.

I plan to split these two uses. `plan_in_place` will take a flag saying whether to treat the scene as exact. `plan_frame` first plans as if it were exact, to get an honest budget, and weighs the layer and the move against that. Only when neither wins and `scene_moved` is set does it plan in place again with the flag off, which draws the window whole. I could just drop `!scene_moved` from `scene_known`, but then a still frame would draw by cells over moved pixels and keep their rounding. The double plan costs one more region computation, and only in that case. The old `!planned.layered` guard becomes a plain else-if chain, which behaves the same.

`plan_layer` has its own fault. It writes `*pixels` while it sums, then returns false once the sum reaches the budget. That leaves a value at or above the real in-place cost for `plan_move` to beat, so a failed layer makes a move look better than it is. I will sum into a local and write `*pixels` only on success. I will also return early when the window's area alone already reaches the budget, since the layer starts from that area and cannot win. This also skips `find_whole_pixel_shift` when it would be wasted. With an honest budget, the early return should often be what sends small frames back in place.

Elsewhere, the rectangle-clipping helper that was duplicated in the run planner and the move code becomes one `rect_intersection` declared beside `rect_union`, and both callers use it. This is tidying and should not change behaviour. Edge cases: a frame that moves while `scene_moved` is set still moves when the move beats the exact budget, because the exact budget only makes moves compete fairly. The fallback is taken only when the scene was moved, so frames over an exact scene plan in place exactly as before.

The test should draw a few shapes, show them, and forget the scene. It then pans by whole pixels over four frames. It should check that `scene_moves` does not grow at all, since the first frame is layered and the rest draw in place. It should also check that the last window is within one step of the same picture drawn whole, so the return to in-place drawing leaves no leftover from the layer.